Starting a sequence run needs a list of set widgets and a separate frame rate. The run should start from the sequence model that now holds the sets and the run rate. Then the run writes exactly what the user edited, with no widget-side path fixing or ring ordering.

Right now SequenceRun::start takes a QList<SequencerSet *> plus a runFramerate double. It checks the list with Sequencer::requireSets, sets the camera to that rate, resets the sequencer, and writes the sets with writeSequence(sets, false). That couples the run to the set widgets, whose ring order and path fixing live in Sequencer. Sequencer is moving to a plain Sequence value, and the main window now owns a SequenceModel that carries both the sequence and its runRate. So start should take a const SequenceModel& and read model.sequence() and model.runRate().value() itself. I prefer this to passing a Sequence and a double, because then callers can't pair a sequence with the wrong rate.

In the header, the SequencerSet forward declaration gives way to SequenceModel, and the doc comment is rewritten. The order stays as it is: the empty-sequence runtime_error is thrown before any driver call, and a VyraCameraException still returns the run to Stopped. Callers in the main window probably need a look. A test should check that an empty model throws without touching the camera, and that the model's run rate is the one applied.